The download manager's byte limit can't be set from QML because the property is a 64-bit integer, and QML 6.4 does not assign such properties. Scripts need to set `maxBytes` as an ordinary number, and the C++ callers must keep working.

Today `maxBytes` is a `qint64` Q_PROPERTY with a matching getter, setter, `maxBytesChanged` signal and `m_maxBytes` member. QML 6.4 assigns no 64-bit integer property, so a QML write to `maxBytes` fails. I could add a separate int-typed property for QML, but keeping one property avoids two limits drifting apart. So I am changing the whole chain to `double`: a QML number maps to it directly, and a double holds every integer up to 2^53 exactly, which is far beyond any byte limit here. The checks `m_maxBytes > 0 && m_announced > m_maxBytes` and `m_written + read > m_maxBytes` still compare correctly. A double streamed into the log could show up in exponent form, though, so the two warnings go through a small helper that formats it with zero decimals.

The callers need to follow. In this downloader, the descriptor-stage and package-stage `setMaxBytes` calls now cast `maxDescriptorSize` and `PackageExtractor::maxBytes` to `double` rather than `qint64`. `LangManager` can pass `64 << 20` directly, since that fits in an int. The test that checks the package-stage limit has to compare against a `double` too. Tests should pin that the package stage leaves the exact package limit in place, and that a limit set from QML actually takes effect.